The server dialect-case test lets any failing case be logged as a known departure or a refusal. Cases run over two sessions test what a server shares between users, such as locks and isolation. A server that fails one must make the test fail outright. It must never pass that failure over quietly.

Today, in ServerDialectCases.EachCaseCarriedGivesItsRowsAndTheRestAreRefused, each case's outcome is sorted into three paths. A name found in KnownDepartures() must still fail and is counted as a departure. An empty outcome counts as carried. The rest are probably counted as refusals. The case format is about to gain two-session cases, with steps on A and B, lock waits, waited times and teardown, and with SqlCase::TwoSessions() to tell them apart. Those cases cover behaviour the server shares between connections, which is exactly what a server must get right. So letting one be refused or listed as a departure would hide a real fault.

I put the check ahead of the known-departures branch. If k.TwoSessions() is true and the outcome is not empty, I call ADD_FAILURE with the case name, the file and line from files.fileOf[i] and k.line, and the outcome. A passing two-session case falls through to the usual branches, so it is counted like any other. A test should show that a failing two-session case fails the suite even when its name is listed as a known departure.